The MyRadio editor frame is built directly on the main window. It takes a TMainForm pointer, keeps its own m_main, and calls main()->Frame and main()->ShowFrame to reach the copy frame and to bring itself back. Because of this, the editor and its stub in the copy-frame tests depend on the whole main form and its public widgets. The editor should instead talk only to the narrow frame-host interface that the other frames already use to look up and show frames. Its behaviour must stay the same.

Today TMyRadioEditor's constructor takes a TMainForm, passes it to TEditorFrame as both host and parent, and stores it in m_main. It uses the form in two places. MyRadioCopyButtonClick looks up the copy frame with Frame(FrameKind::MyRadioCopy) and later shows it with ShowFrame. EditorModeEnded calls ShowFrame(this, …) with a callback that sets the modified flag again once the editor is active, because activation clears that mark. Those are the only calls to the main form I see here. Since the editor includes mainform.h and registers its factory with a lambda over TMainForm&, everything built with the editor pulls in the full form.

The copy frame is already moving to FrameHost: it takes (host, parent), uses Host()->frame and Host()->frameCaption, and its test stub uses the same (host, parent) constructor. So I'll give the editor the same shape. The constructor becomes (FrameHost *host, QWidget *parent) and is forwarded to TEditorFrame. I drop m_main and replace the calls with Host()->frame and Host()->showFrame. That means showFrame has to accept the callback overload, and I need to check FrameHost for it. The registration lambda changes to (FrameHost &host, QWidget *parent) to match the RegisterFrame signature the copy-frame test uses. I could keep a TMainForm pointer and cast it, but that would keep the dependency I'm trying to remove.

The header probably still declares m_main and main() and the old constructor, so it needs updating too. While editing the include list I should watch for a duplicated framehost.h include. For tests, the copy-frame suite should still pin down the round trip: the editor hands the profile over, the copy frame opens, and on return EditorModeEnded restores the modified flag after showFrame. I also need to check the QueryCloseFrame path, where EditorModeLeft is reached through Host()->frame(FrameKind::MyRadioEditor).